Inverting a 3x3 matrix gives no warning for a singular input: the result is silently full of infinities or NaN, and a caller who wants to know has to compute the determinant separately and pass it back in. I want a 3x3 inversion that can refuse an exactly singular matrix and report that it did so. It should match how the 4x4 inversion reports this. It must stay usable at compile time. The existing unchecked `inverse` must keep producing exactly the same bits.

Today `inverse_with_determinant` takes a determinant from the caller. It forms the three cross products yz, zx and xy, multiplies the adjugate by one reciprocal `1.0 / det`, and never tests anything. `inverse` feeds it `determinant(m)`, which is `dot(m.z_axis, cross(m.x_axis, m.y_axis))`. That computes the xy cross a second time, and no path can say "this matrix is singular". The 4x4 side is getting an `invert(m, out, refuse_singular)` that returns a bool, and the 3x3 should have the same shape.

I'll compute the determinant inside the routine as `dot(m.z_axis, xy)`, reusing the xy cross already needed for the adjugate. That is the same expression `determinant` evaluates, so the value and bits stay the same. I keep the bool-plus-out-parameter form rather than an optional return so it mirrors the 4x4 signature and stays constexpr-friendly. The test is `det == 0.0`, which catches both +0 and −0. A NaN determinant compares false, so it passes through and produces NaN entries, as the comment states. `inverse` becomes a thin wrapper that passes `refuse_singular` false and returns the result, so its output does not change. `inverse_with_determinant` goes away, along with `kMat3Zero` (the 4x4 file drops `kMat4Zero` too). Any remaining callers of either still need a look.

Tests should check these cases. A singular matrix with refusal on returns false and leaves `out` untouched. A determinant of −0 is refused as well. A NaN input is not refused. A regular matrix gives the same bits through `invert` and through `inverse`, and the same bits as before. Both work in a constant expression.